The Windows-side limits benchmark can only time one writer that makes whole files and then deletes them. That does not match what the bootstrap really does. Its threads write pieces of one large file at offsets, and several extraction pipelines run side by side. I want the benchmark to do three more things. It should write file pieces at given offsets from the manifest. It should run as one of several writers started together, keep its files, and report when it finished on the same clock the Linux side uses. It should also measure the fixed cost Wine adds to each server request.

Today `write_files` reads a manifest of "<size> <relative/path>" lines. For each line it opens the file with CREATE_ALWAYS, writes it in 32768-byte chunks and closes it. Afterwards it always removes the folder, by one call of SHFileOperationW or, with "plain", by walking it. Each entry is a whole file, and the run ends with a delete. So the benchmark cannot show what the bootstrap's threads do when a file spans frames and each thread writes its own piece. It also cannot stand in for one of several pipelines whose timelines I want to line up against each other.

For pieces I extend the manifest grammar instead of adding a second file format. A line may read "<size>@<offset> <path>". In `read_manifest` I check whether the character after the size is '@', and if so I parse the offset from just after it. The existing check that `end` points at a space still runs after that, so a malformed line is still skipped. `manifest_entry` gains `offset` and `piece`. A piece is opened with OPEN_ALWAYS so it does not truncate whatever another writer has already put there. Then SetFilePointerEx moves to the offset before the usual chunked writes. FILE_SHARE_WRITE is already part of the open, which is what lets several writers hold the same file at once. Plain lines keep CREATE_ALWAYS and offset 0, so old manifests behave as before. The `files` count now counts pieces as well as whole files, which is fine for this benchmark.

For running side by side, a third mode word, "signal", joins "shell" and "plain". The bool `plain_delete` stops being enough, so I replace it with a small enum `after_writing` with three values. In signal mode the program reads the manifest first, prints "ready" and flushes stdout. It then blocks on a line from stdin, so the driver can release every writer at the same moment and parsing is kept out of the timing. If stdin closes before that line arrives, it stops with a fatal error rather than writing. After writing, it keeps the files, because the next stage of the pipeline needs them. It prints write_s, files and bytes as before, plus end_us.

end_us has to be comparable with CLOCK_REALTIME on Linux. QueryPerformanceCounter has no fixed epoch, so I take GetSystemTimePreciseAsFileTime instead. That clock counts in 100 ns ticks from 1601, so I divide by ten and subtract 11644473600000000 microseconds to move to the 1970 epoch. Under Wine this clock should track the host's realtime clock closely.

Separately I want to know what one wineserver round-trip costs, since every create, open, query and delete pays it. A new `requests N` command makes an unnamed auto-reset event and calls SetEvent on it N times. It reports microseconds per call. A count of zero or less goes to the same fatal path as a failed CreateEventW, which also avoids dividing by zero. I parse N with `_wtoi`, which is good enough for a command-line argument to a benchmark. The usage text and the header comment need to describe the piece syntax, the signal mode and the new command.

Tests should cover several things. A manifest that splits one file into two pieces written by two signal-mode writers should produce a file of the summed size, with neither piece truncated. Old manifests with "shell" or "plain" should still write and then delete. "ready" must appear before any write, and end_us must fall close to the driver's own realtime reading. `requests 0` should fail, and a positive count should print one request_us value.